The QNH and traffic reader fuzz harnesses each repeat the same few lines that load fuzz input into the reader's buffer the way the UDP receive loop loads a datagram. The duplicate copies can drift apart. One shared, documented way to do this is wanted across harnesses.

Both harnesses take the same steps today. They clamp the input to receiveBufferSize - 1, memcpy it into reader->buffer, write a NUL after the last byte, and point reader->data at the copied bytes. The clamp exists because the receive loop refuses a datagram that fills the whole buffer, so the reader never sees one that long. Only the traffic harness says so in a comment, and the QNH copy has no explanation. I'll move this into a template in the qfuzz shared header, next to asText. It takes the reader and the buffer size, so any reader with buffer and data members fits. Neither harness needs a new base type. I'll use a conditional expression instead of std::min, so the header doesn't need <algorithm>. It does need <cstring> for memcpy, which I still need to confirm.

Edge cases. Empty input gives count 0, a single NUL and an empty view. Input at or above bufferSize - 1 bytes gets cut to bufferSize - 1, so index count is still inside the buffer. bufferSize must be at least 1 for bufferSize - 1 not to wrap. Both call sites pass receiveBufferSize, so it's worth checking that the constant is always large. Each harness then passes *reader and qtr::receiveBufferSize. A quick check should confirm that an oversized input stops at bufferSize - 1 bytes with the NUL in place.